The source files do not follow one consistent layout. Most function definitions open their brace on the same line as the signature, while others in the project open it on the next line. Some short bodies are squeezed onto one line, include lists are out of order, and wrapped conditions are indented differently from file to file. I want the shared-memory record code, its tests and the fault helpers brought to a single house style. Nothing should change in how the code behaves. A uniform layout makes reviews easier to read and keeps later changes free of unrelated formatting noise.

Right now the record code puts every function's opening brace on the signature line. That covers readProcessStat, processExists, lockExclusive, unlock, isTrusted, isSameFile, processStartTime, the ProcessIdentity members and every SharedMemoryRecord member. The fault helpers already use the other layout, with the brace on its own line, for functions such as runServiceManager and fillLeaving. A single file mixes both styles, and that inconsistency is the whole problem. Nothing here is a defect in behaviour. The code simply does not read as one codebase.

The target is the layout the fault helpers mostly follow. For any function defined at namespace scope or out of class, the brace goes on its own line. That applies equally to the tiny ones, so encoded and systemError in the fault helpers become three-line bodies. The SharedMemoryRecord constructor has an empty body after its initializer list, and it becomes an opening and a closing brace on separate lines. Short member functions defined inside a class body may stay on one line. The EnvironmentValue destructor and RecordFolder::file show that this is allowed. Layout::reset does not qualify, because its body holds two statements, the memset and the version assignment, so it is split into a normal block. I am applying the rule mechanically rather than choosing case by case, which is probably best done by running the project's formatter.

There are a few other details the same pass settles. A long test assertion that goes past the column limit wraps its second argument under the first. A continued boolean expression in listenForever gets its && aligned under the start of the expression instead of a fixed indent. The include of algorithm moves up into sorted order with the other angle-bracket includes. The value-initialised statvfs in fillLeaving takes a space before its braces, which matches how the record code already writes struct stat info {} and struct stat other {}.

The edge cases are about behaviour, not layout. Every token inside a function body must stay exactly as it is. That matters most in the locking and lifetime code, where one mistake would count. Examples are the flock retry loop bounded by the kLockWaitMs deadline, the 0077 permission mask in isTrusted, the inode comparison in isSameFile, the holder bookkeeping in addHolder and removeHolder, and the size check in setEndpoint. Moving the algorithm include must not disturb what the other headers pull in. Since it only moves within the same block, that should be fine, though I still want a build to confirm it. Comments such as the one on lockExclusive about a stopped holder stay attached to the functions they describe.

Beyond these files, other sources in the project probably still use the old brace style. A complete pass would cover them too, so the style does not drift back. I would rather let the formatter produce all of it than hand-edit, so the result is reproducible and later changes come out clean. Whether a format check belongs in the build is worth a look, but that is separate from this change.

No new test is needed, because no behaviour changes. The existing guarantees should still hold: the record-name tests, the first-copy and later-copy outcomes, the 0600 file mode, the record disappearing with its last holder, and the single-instance guard tests. Running the existing suites unchanged is how I confirm the reformat touched layout only. A formatter run in check mode should then report no differences.